Printing a return always prints every page. The print dialog lets you pick only the printer and the number of copies, so a user who wants to reprint just one or two pages has to print the whole form. The dialog's page range boxes should start at the return's actual pages and allow only those pages. The chosen range should then be honoured when printing.

Right now TUserDialogs::ChoosePrinter hands back only a printer name and a copy count through two out-parameters. The printer name is the output file's path when Qt's PDF printer is chosen. TFormMain::PrintOrPreview then calls PrintData once per copy. The page range in the QPrintDialog is never offered or read. Adding a third and fourth out-parameter would make the signature clumsy, so I'll bundle printer, copies, FromPage and ToPage into a small struct. Pages are 1-based and inclusive, and 0/0 means every page. The caller passes the page count in. When it is positive, the dialog gets setMinMax(1, n), the printer gets setFromTo(1, n), and the PrintPageRange option is turned on. A count of 0 (unknown) leaves the boxes untouched.

The caller gets the count from ReadPrintedForm. If that throws, it falls back to 0 and lets the component report the error later. A chosen range goes to the print module as a "from-to" parameter. The scripted test dialogs need the new signature, and they should record the page count each dialog was shown for. A real-dialog test should check that the range boxes start at 1 and 6 and stop at 6 for a six-page return. It should also check that choosing pages 2–3, two copies and a PDF file comes back intact.